When the main window is scaled up for a higher display PPI, some fixed texts no longer fit their controls and get clipped. This affects the static labels, the wrapped instruction text and the two reset buttons. It is worst where Tahoma is missing and a wider substitute font is used. The substitute is already condensed to roughly Tahoma's widths, but after scaling some texts still overflow. Every designed label, the instruction paragraph and the reset buttons' captions should show whole at whatever scale the window ends up with, so users never see truncated wording.

Right now TahomaFont picks Tahoma at a pixel height, or a condensed substitute when Tahoma is missing. FormCreate then calls hg::ScaleFormAtCreation, which multiplies every control, font and drawn size by ScalingPPI/96. That condensing is a single fixed approximation made before scaling. Text width does not grow in exact proportion to the font size, and the substitute only roughly matches Tahoma. So after scaling, some texts can end up slightly wider than the control that was designed for them. Nothing checks this afterwards, and the texts get cut off.

The fix belongs right after ScaleFormAtCreation, because only then do the controls and fonts have their final sizes. I'll add a private member, FitDesignedTexts, declared in the header, and call it there. For each control it asks whether the text is shown whole in its content area. If not, it condenses that control's font further, using helpers from TextFit.h: CondensedToFit plus the predicates LineShownWhole and WrappedShownWhole. I only touch controls whose text never changes: Label1, Label4, LabelLeftBetter, Label7, LabelRightBetter and Label3 as single lines, Label2 as wrapped text, and ButtonReset1 and ButtonReset2. The readouts are left out because TAutoSizeLabel already resizes them to fit their text. Condensing their fonts would fight that.

Single-line labels keep their own alignment and are measured against contentsRect. Label2 wraps, so it needs the wrapped check instead of a line check. For buttons, the widget rect is the wrong space: bevel and padding come from the style. So I build a QStyleOptionButton and ask the style for SE_PushButtonContents. That gives the area the caption actually gets, and I check it centred. Texts that already fit should come back unchanged, which is probably how CondensedToFit behaves. That should be confirmed when looking at the helper. I'll also note the extra step in the TahomaFont comment.

A test should pin down that, at a high scaling factor with the substitute font, each of these controls reports its text shown whole after FormCreate. At 96 PPI with Tahoma present, the fonts should stay unchanged.